The History & Undo screen shows each row's date as a relative time, such as "9 seconds ago". That text goes stale while the screen stays open. It is only worked out again when the screen is shown, so it can read "9 seconds ago" long after that is true. The dates should keep up with the clock about once a minute while the screen is in view, and be current again as soon as it comes back. A hidden screen, for instance one switched away from or closed to the tray, should do no periodic work.

Right now HistoryView binds each row through HistoryRow::of(entry). It refreshes only in showEvent, which calls m_list->rebind(). The comment there says this is because whether an item can still be restored depends on the Trash, which changes without telling us. So rows are rebuilt when the screen appears and never again while it stays up. A relative date like "9 seconds ago" freezes at the moment it was bound. Nothing about the list needs to change. The row text just has to be recomputed as time passes.

I'll give HistoryView a Clock, a std::function returning QDateTime, and pass m_now() into HistoryRow::of in both bindRow and the activated handler. The row's relative date is then written against an injected "now". The screens factory passes &QDateTime::currentDateTime. Tests can pass a lambda over a member they move forward. That means HistoryRow::of needs to take the reference time, which I still need to check in that file. For the ticking I'll use the shared RelativeTimes helper, which the updater results screen also uses for its "Last checked" subtitle. It runs a callback when the screen shows and once a minute while it is visible. The callback is m_list->rebind(), so I drop the showEvent override. Rebinding on show still covers the Trash case, and I keep that reason in the new comment. A private QTimer in HistoryView would also work, but it would repeat the start/stop-on-visibility logic that RelativeTimes is meant to hold.

Edge cases: the timer must stop when the view is hidden and restart on show with an immediate rebind, so a screen left for days reads "3 days ago" at once. Rebinding every minute also refreshes restore states while the screen is open, which is a small bonus. I expose relativeTimes() so tests can check isRunning() and call tick() directly instead of waiting a real minute. The header gains the Clock alias, the forward declaration, and an m_times member initialised to nullptr.

The test should record an entry 9 seconds before the fixture's now and expect "9 seconds ago". It then advances now by 60, 60 and 7200 seconds, calling tick() each time, and expects "1 minute ago", "2 minutes ago" and "2 hours ago". Finally it hides the view and checks the timer is not running, moves now by three days, shows it again, and expects the timer running and "3 days ago". Existing tests that construct HistoryView need the extra clock argument.